The source files drift from the project's formatting conventions. Include lists are out of alphabetical order, access specifiers use inconsistent indentation, and trailing-comment spacing varies. We want the Recording header to match the formatter's style so that automated format checks pass and diffs stay free of whitespace noise.

The Recording header currently lists case/Diary.h ahead of case/CaseReadError.h, so its includes are not sorted. It puts public and private flush with the class keyword, and it leaves three spaces before the "minute of the day" comment on awakeStart. Other files in the same pass have the same kinds of drift: an unsorted ThresholdSettings include, a misaligned trailing comment on the diary member, and single-statement ifs that are split across two lines. So I am treating this as one formatting sweep and not a set of isolated fixes.

For this header I reorder the two includes, indent the access specifiers by two spaces, and reduce the comment gap to two spaces. Nothing semantic moves. The member order, the defaults such as awakeStart = 0, and the HalfHourEntry signature stay exactly as they are. A rebuild and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.